The file-output entry points, qr_encode_to_file and qr_encode_to_svg_file, should fail cleanly on any path they cannot write to. That includes an empty string, an existing directory (with or without a trailing slash), a file under a missing folder, and a symlink loop. Each should return -1 with its usual "cannot open" error and leave the surrounding folder exactly as it was. Today an empty path is not clearly refused up front, and only the loop case is tested.

Today qr_replace_file goes straight to stat on the path. If something exists there and is not a regular file, it writes in place; otherwise it goes on to create a temp file beside the target. An empty string has no sensible "beside", and what the temp-creation step does with it needs a look. It may end up working relative to the current directory instead of failing. The simplest fix is a guard at the top of qr_replace_file that returns qr_write_status::cannot_open when the path is empty. Both the PNG and SVG writers probably share this function, so one check covers both. Patching each writer separately would be the other option, but it would duplicate the rule.

The existing test only covers a symlink loop through the writers() helper. I'll widen it into a table of bad paths: empty, a directory, that directory with a trailing slash, a file inside a missing directory, and a loop. Each path goes through both public functions. The test checks for -1, the PNG_OPEN message, and the SVG message "qr_encode_to_svg_file: cannot open output path for writing". It also checks that the folder listing matches a snapshot taken before the calls and that the sub directory stays empty, so no stray temp files or partial outputs are left behind.